The site publish command's success and error lines should start with the check mark (✓) and cross (✗) glyphs in every build. These are currently written as escape sequences, which are harder to read in the source and may not come out as the intended UTF-8 bytes on every toolchain. Both glyphs should appear literally in the source.

In publishSiteAndPrint, the two failure paths write "\u2717 publish: …" and "\u2717 decode publish result: …" to ctx.err. The success path writes "\u2713 site published" to ctx.out, followed by the promoted counts. In a narrow string literal, a universal character name is converted through the compiler's execution character set. On a toolchain not set to UTF-8 it can become a code-page substitute such as '?' instead of the UTF-8 bytes. The escapes also hide the glyph from anyone reading the code. I'll write ✗ and ✓ as literal characters and leave the message text unchanged. The file then has to be saved as UTF-8, and the build must read source as UTF-8.

I could force UTF-8 by spelling out the raw byte escapes, or use a u8 literal. Byte escapes are even less readable than the current form. A u8 literal changes the literal's type under C++20, which would complicate streaming it to ctx.out and ctx.err. Other commands probably print the same glyphs, so they likely need a look for consistency. A test should run the publish path against a stubbed client and check that the output begins with the exact UTF-8 bytes for ✓ on success. It should also check for ✗ on both the post failure and the decode failure.